The firmware helpers in ovled::firmware (Exists, Read, Write) can be called and their results silently thrown away. A caller that never checks whether an item exists, or whether the firmware took a write, hides real failures. The compiler should flag any call that discards these results.

Today the three declarations in ovled::firmware are plain functions. Exists returns a bool. Read returns an optional that is empty when the item is missing or the read failed. Write returns the SetValueEx result, which is 1 when the firmware took the value and 0 when the item is missing. Each return value is the only signal of failure, yet nothing stops a caller from writing a bare Write(...) and assuming it worked. Marking each declaration [[nodiscard]] turns that mistake into a compiler warning at every call site. A wrapper or an exception would also force the check, but it would change the API; this attribute does not change behaviour.

Other files probably have call sites that ignore these results. Those need to be found and either checked properly or cast to void on purpose. With warnings-as-errors, the build itself is the test. I also want a compile check showing that a discarded call gets flagged.